Every time a gradient fill is drawn, the renderer builds a fresh gradient brush from the fill style and the colour transform. This happens even when the same gradient with the same colours was drawn a moment earlier, frame after frame. We want the renderer to reuse a brush it has already made when nothing visible has changed. A new brush should be built only when the style or the colour transform differs in some way that shows in the output. The goal is to cut per-frame work on gradient-heavy content.

Today `gradientBrush(style, colorTransform)` builds a QBrush from scratch: the stops, spread, interpolation and focal point, then `setTransform` from `style.matrix`. `Renderer::brushFor` probably calls it for every gradient fill it meets. Static art therefore repeats the same work on every frame. I want a small cache owned by the renderer, `GradientBrushes`, held next to the bitmap and glyph caches. It returns a reference to a stored brush, keyed on the full fill style plus the colour transform.

The key has to cover everything that affects the output. That means the fill type, spread, interpolation, focal point, every record's ratio and RGBA, all six matrix entries, and all eight multipliers and adders of the colour transform. A cheaper key such as a character id would miss colour-transform tweens and morphs. So I hash the values themselves. To avoid copying the style just to do a lookup, I look up through a view key and store an owning key only on insert. Memory growth is handled by a size cap: once `MaxBrushes` is reached the map is simply cleared. That is blunt, but animated gradients would otherwise fill it without bound. Handing out references is fine as long as callers use them before the next `brush` call, since clearing or rehashing can invalidate them. `brushFor` needs a look to make sure it copies the brush or uses it immediately.

The test should check three things. Asking for an equal style and an equal default transform returns the same stored brush. That brush equals what `gradientBrush` produces. Then each single change must yield a different brush that still matches `gradientBrush`: a record's colour, a record's ratio, the spread, the interpolation, the fill type, the matrix translation, the alpha multiplier and a colour adder.